On the worst-case text of 32766 marks, the closer-and-P rewrite pass uses far more memory than the text warrants. Each mark's data is spread over several arrays sized to the text. Every closer group carries its own hash map. Groups that copies empty are never given back, so the group store keeps growing with the number of copies rather than staying near the number of closers. The pass should hold about one compact block sized to the text, plus state that tracks what is alive. Its rewriting results must stay exactly the same.

Today a P lives in a `PItem` inside `members`, and its closer's group is looked up through a separate `groupOf` vector. The bracket-finding `Marks` objects each keep their own `next_` and `prev_` vectors over the whole text. Every `PGroup` owns an `unordered_map` called `byLength` for its moved P's. `NewGroup` and `SplitBefore` always `emplace_back` into the `groups` deque. Once a copy empties a group, that slot stays allocated for the rest of the pass, so the deque grows with copies, not closers. Together with per-group map nodes and per-kind link arrays, this is what makes the large input expensive.

My plan is to fold everything the pass keeps about a mark into one `Mark` record in a single vector. That record holds the P's key and list links, its alive and indexed flags, its kind, and a `group` field. For a closer the field means the closer's group; for a P it means its number among the P's, its item in the index. The record also holds the live-order neighbours `before` and `after`, the following text as a `Pieces::Chain`, and the three path-halving links `nextOpen`, `nextClose` and `lastBracket`. Mark 0 stands for the text's start and the record after the last mark for its end. `CloserGroups` stops owning the per-mark storage and takes a reference to that vector. `GroupOf` simply reads `At(mark).group`, and `PMoves` is built over the same vector. The `seen` step counter goes; I still need to check that nothing reads it.

I could instead keep separate vectors and narrow their element types. That still leaves one allocation per array and a hash map per group, so it does not fix the main cost. In `MovedGroups`, moved P's by length and groups by tail move into two shared `KeyIndex`es. A group then only keeps a `lengths` tag, with 0 meaning not filed. In `CloserGroups`, `Unlink` no longer needs the group and calls `moving.Forget` for moved P's. `MoveFront` and `MoveBack` collapse into one `MoveEnd`, which files the moved P under the target's lengths through `FileLength`. `SplitBefore` now swaps `lengths` instead of the maps.

For group reuse, `Retire` marks a group `gone`, tells `moving` to `Drop` it, and pushes its id onto a free list. A private `Take` pops from that list before growing the deque and resets the slot to a fresh `PGroup{}`. The reset matters: stale `moved` or `indexed` lists, a stale `tail`, or a non-zero `lengths` tag carried into a new group would corrupt lookups. In `Merge`'s no-target branch, moved P's now have to be `Forget`-ed one by one before the lists are cleared, because there is no map to clear wholesale anymore. I also have to make sure nothing keeps a `PGroup&` across a `Take`. The deque keeps references stable on growth, but a reused id may now hold a different group.

Other code has to move with this. `Marks` becomes a view over the shared vector through a `Mark::*` pointer to its link field, with a backwards flag. `MovedGroups` gains `Expect`, `FileLength` and `Forget`, and `MovedList::count` narrows to 32 bits. `Pieces` reuses cut nodes through a free list. The pass itself must build the marks vector and construct `CloserGroups` with it. It should also call `Expect` with a group bound that covers reuse. Retired ids must stay below that bound, which holds since they are reused rather than renumbered.

Tests should pin down that output is byte-identical to before on existing cases. That includes cases with many copies, so that retired groups get reused, and splits where the back part is smaller, which exercises the swap of `lengths`. A case where a group's moved P's are dropped with no target matters because stale length entries would show up there. A 32766-mark input should run and finish within a memory bound roughly linear in the text.